The C++ client header for Vaultkeep is meant to need only the shared library and the standard library, but its string helpers are tied to the POSIX build. `Bstr::view`, `Utf8ToUtf16`, `ToUtf16`, `ToUtf8` and `SplitList` all use `char16_t` strings. That matches the exports' `WCHAR` only where `WCHAR` is `char16_t`. Against Vaultkeep.dll on Windows, where `WCHAR` is `wchar_t`, these helpers do not fit the API. The header should build and behave the same on both platforms. Client code that builds names with `ToUtf16` should compile unchanged on both, so applications can share one source.

Today the header's UTF-16 side is written in terms of `std::u16string` and `std::u16string_view`, and `static_cast<char16_t>` is used when surrogates are emitted. `Bstr::view()` wraps the BSTR's characters in a `u16string_view`. That only type-checks because on POSIX the exports declare `WCHAR` as `char16_t`. On Windows a BSTR is a `wchar_t*`, so `view()` fails to compile. A string from `ToUtf16` also cannot be handed to a `const WCHAR*` parameter there, and `SplitList` cannot accept what `view()` would produce. The root cause is that the header names a concrete character type where the library's contract is `WCHAR`.

My fix is to express every one of these signatures in terms of `WCHAR` itself: `std::basic_string<WCHAR>` and `std::basic_string_view<WCHAR>`. Surrogate and BMP code units get cast to `WCHAR`. Other parts of the project seem to use a `WString` name for the same thing. For this public header I would rather spell the standard templates out than rely on a name it may not export, so the header keeps depending on nothing new. I also considered two alternatives. One is keeping `u16string` and adding parallel `wchar_t` overloads, but that duplicates the converters. The other is `reinterpret_cast`-ing between `char16_t` and `wchar_t` buffers, which still leaves the public types wrong and leans on aliasing the language does not bless. Making the types follow `WCHAR` gives one implementation that is correct on both platforms.

The conversion logic itself stays valid. `wchar_t` on Windows is a 16-bit unsigned unit, so the ranges checked in `ToUtf8` and the `0xD800`/`0xDC00` arithmetic mean the same thing. On POSIX `WCHAR` remains `char16_t`, so nothing changes there. One detail is `SplitList`'s `list.find(u',', start)`. The `char16_t` literal converts implicitly to `wchar_t`, so it can stay. Its `npos` comparisons move to the `basic_string_view<WCHAR>` spelling. The opening comment should mention Vaultkeep.dll and explain that `WCHAR` differs by platform while strings built with `ToUtf16` serve both.

Callers need attention too. The example builds its names with `u"..."` literals into `std::u16string`, and that breaks on Windows. It should go through `ToUtf16` and `auto` instead, so one source compiles everywhere. The command-line tool's `SecretWide`, its `Context::Wide`, and the label file `Build`/`Parse` code use `char16_t` in the same way and should move to `WCHAR`. The tool also calls `OPENSSL_cleanse` and uses termios, which will probably need platform-neutral replacements for a Windows build. Any other users of the header that assume `u16string` still need a look.

As for edge cases, embedded NULs and unpaired surrogates behave as before. A null BSTR still reads as an empty view. Malformed UTF-8 still makes `ToUtf16` throw `std::invalid_argument`. On the Windows side, the `Build`/`Parse` label code splits each unit into low and high bytes. This stays correct only because `WCHAR` holds 16-bit values there.

Tests should pin down several behaviours on both platforms. A UTF-8 string with a supplementary-plane character should round-trip through `ToUtf16` and `ToUtf8` and yield a surrogate pair. A lone surrogate should come out as U+FFFD. Overlong and out-of-range UTF-8 should be rejected. `SplitList` should give no names for an empty list and split "a,b,c" in order. `Bstr::view()` on a null BSTR should be empty. The example should build and run unchanged in the POSIX and the Windows builds, so that a `ToUtf16` result passes straight into the exports.